Headings in the generated report PDFs are plain text with nothing setting them apart from the body, so a printed page is hard to scan. Each heading should carry a thin rule just under its baseline, spanning at least the start of the heading, close enough to read as an underline rather than a separator.

The report test already reads the PDF back with QtPdf and pins each heading's text bounds so the bottom sits near 612 − 535 on the 792×612 page. Text selection cannot see a drawn rule, though. So besides drawing the underline in the report code (probably where headings are painted), the test has to look at pixels. I render page 0 at twice the size and treat a row as ruled only if every pixel from x = 15 to 55 points is at least half opaque. Glyphs alone leave gaps along a row, so they should never satisfy that; a solid line does. This probably assumes the render leaves unpainted areas transparent, which still needs a look.

The test samples rows every half point from half a point above the baseline to one and a half below, and expects at least one solid row there. It also expects no solid row in the band from 7 to 2 points above, so a rule drawn through the middle of the letters, or a background fill, fails. These tolerances are tight on purpose, so the underline has to sit right at the baseline and not drift with font metrics. The test also needs QImage included.